A DOCTYPE that grows past its size limit (16 MiB, counting its internal subset) is handled as if it were malformed: it is cut at the first ">" inside it, and everything after that point, often most of a huge subset, lands in the page body as text. Line numbers after it can then drift. An oversized DOCTYPE should instead be read to its real end and replaced by a short one that keeps only its name and line breaks. The error should say the limit was passed and its entities were not read. Long filtering runs should also be checkable partway through.

Today `doctype()` and `subset()` append every character to `m_raw` and report a fault once `m_raw.size()` reaches `kMaxSubset`. A fault sends us to `endAtFirstGreater`, which takes `m_raw` up to its first ">" as the declaration and hands back the remainder to be read again. That suits a DOCTYPE that really is broken. It is wrong for one that is only too long. In a large internal subset the first ">" usually closes some early `<!ENTITY>`, so the rest of the subset is pushed into the body. We also keep buffering up to the limit and then re-scan all of it. The reported error ("DOCTYPE not closed") also names the wrong cause.

So reaching the limit should no longer be a fault. It should switch to a different mode. I'll factor the buffering into a `keep(c)` step. When `m_raw` reaches the limit, it sets `m_oversized`, clears `m_kept` and `m_subset`, and stops growing `m_raw`. `m_raw` still holds its start, and that is all `shortDoctype` needs for the name. The quote and subset-part tracking keep running on every character, so I can still find the DOCTYPE's true closing ">". Splitting `subset()` into buffering and a `subsetPart()` state step keeps that tracking independent of whether we still store the text. While oversized, `m_entities.read` is skipped at "]", because the subset text is gone.

A syntax fault can still happen after the limit. Re-scanning from `m_raw` is impossible then, because the text is no longer held. Instead, `oversizedFault` ends the declaration right away if the character is ">". Otherwise it sets `m_skipping`, and `doctype()` ignores everything up to the next ">". The page can also end inside an oversized DOCTYPE, and `endAtFirstGreater` must catch that before it looks at `m_raw`. All three endings go through `endOversized`, which writes the short DOCTYPE and reports "DOCTYPE longer than its limit of 16 MiB" with the reason and a note that the subset's entities were not read. It then clears the entity table and all buffers, resets the quote and both flags, and goes to `kBody`. Faults before the limit keep the old first-">" path.

Line breaks need care. The old code counted newlines in the recovered declaration, but an oversized one no longer has its text. So I'll take `m_line - m_doctypeLine` as the count. That relies on the main loop advancing `m_line` for every character, which I should confirm. I'll pull the name-and-newlines output into `shortDoctype(declaration, breaks)` so both paths share it. I'll also cap the name at `kMaxName`, because a name made of nothing but name characters would otherwise be copied in full.

Separately, the per-character loop in `filter` now calls `m_check` every `kCheckEvery` characters, if it is set. A 16 MiB subset is a long stretch with nothing else interrupting it, and the caller needs a periodic hook. The `subset` call in that loop also has to pass `out`, because an oversized fault can now emit the short DOCTYPE from inside the subset.

Tests should cover several cases:
- A DOCTYPE over the limit whose subset contains many ">" characters comes out as `<!DOCTYPE name`, then the right number of newlines, then ">". Following body text is untouched, and later line numbers still match.
- A fault past the limit ends at the first ">" after it.
- A page that ends inside an oversized DOCTYPE is reported with "the page ends inside it".
- A small malformed DOCTYPE still gets the old "not closed" messages.
- A very long name is truncated.
- The check callback fires on long input.